When another process sends "[Quit]", or the user closes the main dialog while one of our own modal windows is open (a question, a chooser, the settings, a message box, a transfer), the close is either vetoed and lost or attempted under the open window. The program should remember the request and close once those windows are gone.

Today the command server's "[Quit]" handler just calls Close(false) on the top window. The close-box path vetoes while a modal dialog such as the terms is open, and nothing remembers that a close was asked for. So the request is dropped and the user has to quit again. I want MainDlg to own a pending-close state. CloseWhenFree sets closeWanted_. A private ModalWindowOpen reports any modal window of ours other than the browser. TryCloseNow, driven by closeTimer_ polling, closes once that check is clear. The object browser is not waited on: it is ended as soon as nothing of its own is open. A running transfer counts as a blocker, found through a helper that scans top-level windows for a modal ProgressDlg. askingToStop_ should keep a stop-the-transfer question from being asked twice.

The app's command handler should go through MainDlg::Current()->CloseWhenFree() whenever the main dialog exists. I also stop the timer in the destructor. Tests should pin down both the "[Quit]" and close-box routes while the terms dialog is modal: nothing closes underneath it, and the dialog goes away after OK.